When a player saves their own profile, some characters in their texts cannot be sent. These get replaced silently, so the form keeps showing what the player typed while different text is stored. The form should show exactly what is saved, and it should point the player to the first field that changed.

At present, TFAcc2::updateInfo copies the fourteen line edits into a web::TInfo14 and hands it to web::SaveOwnProfile. Any replacement of characters the request cannot carry happens after that and out of sight. Today that means '$' and '~' become spaces, and probably more now: '&' becomes '+', and characters with no cp1251 form become '?'. The fields still hold the original text, so the player believes that text was stored. I want updateInfo to run web::profileForSaving on the info itself before saving. Then I write the saved text back into each field that differs, and give focus to the first one that changed. That way the same normalisation feeds both what is sent and what is displayed. A separate check in the dialog could drift away from it.

I compare each field's current text with the saved form and call setText only when they differ, so untouched fields keep their cursor. If nothing changed, focus stays where it is. This rewrite happens before the save, so even a failed save leaves the fields showing the savable form, which seems acceptable. A test should type a '$', an '&' and a non-cp1251 character into different rows. It should then check that the fields show the replaced text and that focus sits on the earliest changed row.